The name-index benchmark compares shelvix-cli's word find against plocate, but the comparison is unfair today. The plocate database is built from a plain-text list of generated paths that name no real files. At query time plocate's visibility check drops those results one by one, which skews its timing. It also matches the word against whole paths, while our find matches only names. The benchmark should pit both tools against the same work: every listed path counted as visible, and only names matched. That way the reported ratio means something.

The benchmark builds the catalogue once under names-<entries>/. It writes every path into paths.txt and runs plocate-build --plaintext to produce plocate.db. Later it times `plocate -d db -i word` against `shelvix-cli find`. That plocate query differs from ours in two ways. The paths are synthetic, so a visibility check has to look at each candidate and reject it, and plocate spends its time on that filesystem probing instead of lookup. Its matching also runs over the full path, while ours is on names, so it sees other candidates and does other work per hit. Either difference makes the ratio misleading.

I address the first when the database is built. I build it with `-l no`, which I take to disable plocate-build's visibility handling, so the stored entries are treated as visible to everyone; I should confirm in the plocate-build docs that `-l no` has exactly this effect. I address the second at query time by adding `-b` to the plocate call, so it matches basenames the way find does. An alternative is to write real files so the check passes, but for ten million entries that would be absurd.

There is one thing to watch. The database is generated only when the index or the db file is missing, so an old plocate.db built without the new option would be reused silently. Giving the database a new file name, plocate-all.db, makes the existing guard rebuild it. The old file stays on disk, which is harmless. The header comment needs to explain both options. When I run it, I want plocate to return about the word's hundred-or-so matches, in line with what the find reports.